In the transfer history window, the short columns (everything except the name and the result) don't size themselves to what they hold, so in the 720-wide window they can end up too narrow or wasted while name and result fight for space. The short columns should fit their contents, name and result should share the leftover width, and the window should open wider so everything is readable without resizing.

Right now the horizontal header gives NameColumn and ResultColumn Stretch mode and also turns on setStretchLastSection. Nothing sets a resize mode for the other columns, so they keep the header's default mode rather than matching their contents. Their widths have nothing to do with the dates, sizes or statuses in them. Stretching the last section on top of that is probably redundant, or it works against the two explicit stretches, depending on which column comes last.

I'm making ResizeToContents the header-wide default, then overriding name and result to Stretch, so the fitted columns take what they need and the two long ones split the remainder. I'm dropping setStretchLastSection because the explicit modes already say everything. Since the fixed columns now claim their full content width, 720 is too tight for name and result to get a useful share, so kInitialSize goes to 860 wide, keeping the 420 height. ResizeToContents can cost time on a very large history, and it's worth checking how long that history gets. A test could check that the non-stretch columns aren't narrower than their size hints, and that name and result together fill the viewport.